When no adapter is connected, the Detailed Frame View always times a frame's bit stream at the default rate and says that rate is assumed. This happens even when the user has opened a log and picked the bit rate it was captured at. The caption should use the rate the Statistics window measures the capture at, and it should say where that rate comes from.

Today `caption` treats the rate as known only when `connected` is true and `bitsPerSecond` is non-zero. In every other case it falls back to `DefaultBitRate` and picks one of two "assumed" explanations. Elsewhere a per-log rate is being added to the Statistics side. While disconnected, the main frame will then hand the frame view `m_statistics->bitrate()` with a "measured" marker instead of an empty `BusBitRate`. The caption needs a third source. I'm adding a `measured` parameter that defaults to false, so existing callers keep their behaviour. A rate counts as known when it comes from either the adapter or a measurement, and is non-zero. I'm not overloading `connected`, because the wording has to differ: connected says "the adapter's bit rate", measured says "the capture's rate in Statistics". `BitStreamPage` needs to store the flag and pass it through.

Edge cases: if measured is set but the rate is 0, the caption should still fall back to the default rate with the disconnected wording. If connected and measured are both true, the adapter wording should win. Tests should cover the four outcomes. Connected with a rate, measured with a rate, connected with 0, and disconnected with neither flag. Each should check both the duration and the trailing phrase.